The solver tests only look at the board at a few points: when a search starts and after a repaint has settled. While a search runs, the window shows a repaint each time it places a digit, takes one back or passes a given cell, and nothing checks those frames. A frame with a stale digit, a leftover scribble or the wrong colour would go unnoticed. Every frame a search presents should be checked, in order, against a clean full repaint of the grid the search is at. The digit colour should come from the board's shared definition, not a number copied into the test.

Today the solver tests check what the board looks like at the start of a search and that a repaint leaves the same pixels a full repaint would. They say nothing about the many frames the search presents as it works. The `fullRepaint` helper also paints digits with a literal `Color{100, 0, 0}`. That value only matches the solver's colour by coincidence of copying. I'll take `board::kSolverDigit` from `window/board.h` instead, so the reference repaint follows whatever the board declares. The other test files are moving to the same shared constants.

To check each frame, I first need to know which grid each frame should show. I don't want to read that out of the solver, because then the test would agree with any bug. So I'll write a small independent model, `SearchTrace`, that follows the search rules as stated. Cells go in row-major order. For each open cell, the candidates are the digits allowed when the search began, in ascending order. A candidate is placed only if its row, column and box still allow it. It is taken back, with a repaint of the empty cell, when the search behind it fails. A settled cell is passed with a repaint of its own. When the last cell is reached the search counts as solved and nothing is taken back. An open cell with no candidates at the start ends that branch without a frame. The model records one grid per repaint.

On the live side, I hook `backend().onFrame` during `solve()` and record a hash of the canvas raster for each presented frame. Keeping whole rasters for a search on an empty grid could mean a great many frames of 272-wide pixel buffers, and a hash is enough to tell the frames apart. I clear the hook afterwards so the reference repaints don't add frames. Then for each traced grid I run `fullRepaint` and compare hashes. I report at most three mismatching frames by index and grid, so one systematic fault doesn't flood the output, and I expect the mismatch count to be zero overall. The frame count must match the trace exactly, since an extra or missing repaint shifts everything after it. The final `feldCells()` must equal the last traced grid.

The starting grids should cover every kind of step. An all-empty grid means long runs of placements and take-backs. A classic puzzle with givens exercises passing settled cells between open ones. A solved grid with four cells cleared is short and ends in a full board. For each case I call `SetUp()` again for a fresh window, set the grid, and `scribble()` on the board first. That way any frame that fails to paint over earlier marks shows up as a difference.

One subtlety is that candidates are fixed at the start but rechecked against the current grid before each placement, so a digit that is no longer allowed is skipped without a frame. Another is the `solved_` flag: once set, the loops just run out, so no take-back repaints appear after success. I also need `<array>`, `<functional>` and `<string_view>` for the model and the hash.

What the test pins down is the exact sequence and content of the search's frames: their count, their order, that each one equals a clean full repaint in the solver colour, and where the board ends up. The header comment should say the tests cover what the solver shows on the board, not just what it leaves there.